The ayanamsa and the star-anchor correction are computed the same way whether a body is being placed for the chart moment itself or evaluated as one step of a search over many nearby times. These two callers need different handling, probably around caching. Repeated search steps should avoid redundant library work, while the chart moment's value should stay exact and be computed fresh. The library layer needs to know which of the two each request is for.

Today GetAyanamsaValue passes only the time, the calculation option flags and the sidereal mode to LibraryAyanamsa. CalcStarCorrection passes only the star, time and flags to LibraryStarLongitude. Nothing says who is asking. CalcBody already separates the two cases through its full flag: full requests speed and stands for the real chart moment, while the cheaper path is what searches step through. That information is lost before the ayanamsa is computed. This file also includes the ayanamsa cache header, but nothing in it seems to use that header directly. The caching decision probably belongs beside the library calls, so I drop the include here.

I am threading an AyanamsaUse value from CalcBody through CalcMomentAyanamsa into GetAyanamsaValue and CalcStarCorrection. Each of those passes it on to the library functions. Deriving it from full avoids a second flag that could drift out of sync with kFlagSpeed. Both GetAyanamsaValue calls in CalcMomentAyanamsa need it, as does the star correction. When m_bOwnValue is set, GetAyanamsaValue still returns the correction without reaching the library, and the Surya Siddhanta branch never calls it, so those paths ignore the use. Every other caller of these functions needs a look and has to pick a use. A test should check that a chart-moment value matches the uncached library result, and that search steps give the same values as chart-moment requests at the same time.